The quote command prices a prescription along its own path, separate from the one the dispensing screen uses. The two can drift apart on insurer terms, line kinds, fees and threshold checks, so a quote may not match what the counter would charge. Its input checks are also loose. An impossible date such as 99/99/99 passes. So do a zero quantity, an absurdly long drug or insurer code, and a huge price. A mistyped value is echoed in full in the error. Quotes should price exactly as a real prescription does, and bad input should be refused with short, clear messages.

Right now `quote` wires the pricing itself. It normalises the insurer text and checks the name through `InsurerRepository`, then builds a `DrugList`. It fills a `PricingContext` by hand and feeds lines through a `LinePricer` over a `PricingRepository`. It assembles a `FeeQuery` from `TotalsRepository` and runs `ThresholdCheck` on data from `ThresholdRepository`. The interactive screen already does all of this through the prescription session. Every rule therefore lives in two places. Keeping them in step by hand is exactly how a quote comes to differ from a sale. I would rather have the command drive the same session object than keep patching the copy.

So the command opens the database and checks the insurer against the insurer store. It builds the scripted prompter as before, then starts a `PrescriptionSession` with today's date and the hour, and changes it to the requested insurer. It writes specialty, admission, insurance number and, only if one was given, the prescription date into the session header. I expect the session to default the prescription date to the start date, which the old code did explicitly. That still needs a look. Lines are now resolved after the session exists, because choosing a line kind for a drug depends on the session's insurer (`kindForChosen`) and stock-keeping mode. Totals and thresholds come from `session.totals()` and `session.checkThresholds()`, and the JSON reads rows from `session.lines()`. The invoice number and fee facts are now the session's business.

The insurer becomes an `InsurerCode` rather than a string. The old `normalisedInsurerCode`, which turned a two-digit code like "05" into "5", goes away. I need to confirm that `InsurerCode::fromText` treats such input the same way. "0" stays the "no insurer" case, skipped by `isNone()`, so the store lookup only runs for a real insurer. Changing the insurer may ask a question. The prompter's yes/no fallback is installed before the session starts, so any such question goes to the same fallback the later pricing questions use.

On validation, the date check moves from a shape regex to `jalaliFromShortText`, so only real calendar dates pass. Codes must be plain digits with no sign and a bounded length: 9 for insurer and specialty, 15 for drug codes. Fifteen digits still converts to a double exactly for the `findDrug` lookup. Quantities and prices must match a plain decimal with at most 13 integer and 6 fractional digits. They must be strictly positive and below 1e6 for quantity and 1e12 for price. That rules out zero, which the old `isPlainNumber` let through. An empty price still falls back to the list price, and an empty specialty stays empty.

Every message that echoes user text, apart from the unknown drug and insurer codes, goes through one helper. It wraps the text in quotes and cuts it after 24 characters with an ellipsis, so a pasted blob cannot flood the terminal. Unknown option, unknown kind, bad admission, bad time and bad `--line` shape all use it.

Tests should cover the refusals: an over-long insurer or drug code, a negative or signed code, a zero or over-ceiling quantity, a price with too many decimals, and a date such as 05/13/40. They should also check that a long bad value appears truncated. A realistic quote should still produce the same lines and totals as before, now through the session.